When the update server cannot be reached, or the control file never arrives, the game still mounts every local update archive 1..n it finds on disk, whatever those files contain. A truncated or damaged archive from an earlier interrupted run gets mounted as if it were good. Without the control file, only local archives whose bytes match the digest stored beside them when they were written should count. This check must not stall the start-up. When the control file does arrive, archives that already passed against the same digest should not be read a second time.

Today CUpdateMgr counts local archives purely by presence. When there is no usable host, Start calls Finish and then CountLocalArchives. When service Init fails or RequestControlFile cannot post, it only calls Finish. On success it counts right after the request goes out. CheckLocalArchives then takes min(m_nLocalUpdateCount, m_nTotalUpdateCount) as the number present and checks those against the control file on the worker. So when the control file comes, bad archives are caught. When it doesn't, the presence count stands, and whatever bytes are on disk get mounted.

My plan is to start a second check in Start, before the host test, that compares archives against the digests kept beside them. It runs on m_Worker while the control file is fetched, so it adds no wait when the network is slow. I'll replace the failure paths' Finish calls with a GiveUp. GiveUp is like Finish, except it lets that kept check run to the end in state 2, and Update collects the result. I considered keeping CountLocalArchives on the failure path, but it reads whole files on the caller's thread. It stays public for callers that want a synchronous answer; I'll document that cost.

In Update_GetControlFile, the kept check must finish before any control-file result is read. Its count becomes m_nKeptCount and the local count. If m_bAborted is set, the state goes straight to Done. CheckLocalArchives can no longer lean on the old presence count, so it takes CountPresentArchives directly. It also skips the leading archives the kept check passed when the control file names that same digest. m_nCheckBase holds how many were skipped, so the worker's count is added onto it.

Edge cases I'll handle:
- ListKeptArchives stops at the first archive without a kept digest, since the game mounts archives in order.
- Finish stops a running check, so only the archives checked good so far count.
- Reset must clear m_aryKeptDigests, m_nKeptCount and m_nCheckBase.
- Hashing large in-memory data needs a way to stop part-way, so a piece-wise SHA-256 with a go-on callback fits, probably for the kept check.

Tests should pin down several things:
- With the host unusable, a corrupted archive and everything after it are not counted, and intact archives are.
- Finish during the check yields only the archives already verified.
- A matching control-file digest does not trigger a re-read.
- A differing control-file digest does trigger a re-read.